The apps-list scan benchmark times a single rescan and fails whenever no row shows while that scan is still running. Now that the scan is faster, it can finish before the main thread next looks. The benchmark then fails even though the first rows did arrive early in a batch of their own. One timing is also too noisy to judge. The benchmark should time several rescans and keep the best. It should fail only when the first row truly waits for the whole scan. It should report the speed against a 2x goal, and in a quick run it should fail past a generous limit.

Today the benchmark loads a real AMAppsViewController from its interface file into an 800 x 480 window and lets the first scan warm the caches. It then runs one rescan through getApplications while a turn observer on the main run loop records several things: the longest turn, the rows visible before each drawing pass, and the moment the table first has rows along with whether isScan was still true then. It also records the moment the scan flag drops with every expected row listed. It exits 1 when no row appeared while the scan ran, and it prints the time to the end of the scan divided by the find reference without judging that ratio.

That check breaks once the scan gets fast. The observer only samples between turns. If the whole scan fits inside one drawing pass, the first time the observer sees rows may already be after the scan ended, and the benchmark reports a failure. In fact the list may have received its first rows in a small early batch. The check has to tell apart a first row that only arrived in one final batch holding everything from a first row that simply went unsampled. A single rescan is also a poor basis for a time, because one slow run decides the number.

To see the batches, I want to record what the table holds the first time it holds anything. Each batch reloads the table, and the reload asks the data source for the number of rows. So I will subclass the list as BatchWatchingList and override numberOfRowsInTableView to keep the first non-zero count. That count is reset before each scan and touched only on the main thread. I could instead hook the controller's batching itself, but the data-source call is the public seam the table already uses. To get the subclass I have to build the object with make_shared and initWithNibName on the main bundle instead of AMAppsViewController::make. I register it with ClassRegistry under a name of its own, probably so that nib loading and any class lookup accept it as an AMAppsViewController. That registration needs a look when I wire it in.

The first row "waited" only when two things hold: it was not seen while the scan ran, and the first batch already held at least every expected row. A scan that was merely too quick for the observer but delivered a smaller first batch passes. The printed "scan still running" note becomes true only if every run saw it. I also print the largest first batch across runs, so a regression toward one big batch is visible before it fails.

I will run the rescan three times. Before the second and third runs I pump until sizesSettled, so that leftover size work from the previous run does not pollute the next one. If the sizes never settle, that is a setup failure with exit 2. I clear the displayed set per run, so the later check that sizes follow the displayed rows applies to the last run. The longest turn and the turn count accumulate over all runs, so every run must stay under the 50 ms limit. The best end time counts, and the time to first row is taken from that same run. A timeout in any run still exits 2.

The ratio to find is printed against a goal of 2x. With --quick it also fails when it exceeds 6x, a generous bound because CI machines are noisy. The full run only reports the ratio. The header comment has to describe all of this. What the run should pin down is the difference between the two cases: no false failure when the scan outruns the observer but batched its first rows, and a failure when the first batch is the whole list.